Offset boxes for the calibration kit are entered in millimetres, but the range check only asks whether the value fits single precision once converted to metres. Values up to about a thousand times the float limit slip through. Out-of-range offsets should be refused, both when applying kit parameters and when saving a new kit.

Today CalKitFormEngine::Apply and NewCalKitEngine::WriteKitFile both divide BoxValue by 1000 and refuse the box only if that metre value exceeds FLT_MAX. The fields are single precision, yet the offset is also shown in mm. So a box between FLT_MAX and 1000·FLT_MAX passes, and the stored float cannot be shown back in mm without overflowing. Comparing the raw box value in mm against FLT_MAX covers both units, because the metre value is always smaller. I am writing the test as "fabs(value) <= FLT_MAX" and negating it rather than keeping a "> FLT_MAX" rejection. That way a NaN, if LeadingNumber can ever return one, fails the check instead of passing it. Infinity is refused either way.

Both engines need the same rule, so I am putting it in one helper declared next to BoxValue and using it in both. WriteKitFile then converts to metres at the assignment to ShortOffset and OpenOffset instead of keeping the pre-divided locals. The existing messages and the early return, which happens before anything changes, stay as they are. Tests should pin the boundary for both paths: a box of exactly FLT_MAX mm is accepted, and a slightly larger one such as 1e39 is refused. That larger value would have passed before.